When the program runs in Greek, its message boxes, yes/no questions and input prompts still show Qt's default button captions (Yes, No, OK, Cancel) in English. The Greek text then sits next to English buttons, which looks unfinished and can confuse Greek players. In Greek mode the buttons should carry Greek captions with sensible keyboard access keys. In English mode they should stay in English.

DesktopHost builds a QMessageBox for askYesNo and showMessage, and a QInputDialog for inputBox, but it never sets the button captions. Qt therefore falls back to its own labels, which are probably English unless a Qt translation happens to be loaded. The host also has no idea which language the game is using. So the first step is to give it a greek_ flag, false by default, with a setGreek setter. Each box then overrides its captions from bilingual entries in Messages. Yes, No and Cancel get & access keys, and OK stays "OK" in both languages. I prefer this to installing a Qt translator for the whole application: it keeps the captions with the rest of the game's bilingual text, and it lets one host speak a different language from another.

Every place that creates a DesktopHost now has to pass on the language. tellIfNotSaved currently builds a temporary host, so it will need a named host with setGreek(useGreek) applied. The other places that construct hosts still need a look. Tests should confirm four things. With greek_ false, the buttons read &Yes, &No, OK and &Cancel. With it true, they read the Greek strings. askYesNo still returns true only for QMessageBox::Yes. inputBox still returns an empty string when the dialog is cancelled.